Writing a file and giving it a mode are two separate calls today. The mode is applied by looking the name up again, so it can land on a different file than the one just written and checked. Writing the bytes and setting the mode should be one operation on one file. In a directory others can change, on a kernel that lets users link files they cannot write, an existing file should be replaced by a new one with the same owner.

Right now `writeInPlace` opens the leaf with `O_CREAT` and 0644. It refuses anything that is not a regular file with exactly one link, then truncates and writes. `setMode` is a second step: it opens the path again with `O_PATH`, rejects a symlink, and runs chmod through `/proc/self/fd`. Between the two calls the name can come to mean another inode, so the checked file and the chmodded file can differ. The one-link check is also only true at `fstat` time. If the parent directory is not root-owned, or is group- or other-writable, and the kernel's `protected_hardlinks` setting is off, the count can change afterwards. I'll fold the mode into `writeInPlace` and apply it with `fchmod` on the same descriptor, then drop `setMode`.

To tell a fresh file from an existing one, I'll open first with `O_EXCL` and reopen without it only on `EEXIST`. A file this call just created needs none of the extra handling. For an existing file in an others-writable directory, with hardlinks unprotected (a missing or empty setting counts as unprotected), I'll write a hidden temporary file with 0600 beside it. That file takes the checked file's uid and gid and the requested mode, and then replaces the existing file. The caller in the helper service has to pass the mode it used to give `setMode`, probably limited to the 0777 bits. Tests should pin four things: the mode lands on the written inode, a file with two links is refused, the replacement keeps its owner and group, and a new file ends with the requested mode.